A settings page can show a preview of the camera window's status: its text, such as no picture yet or why the source is missing. Today that preview is not repainted when the camera window's text changes, so it can show stale text. It should repaint along with the camera window while the text is shown, once more when the first picture replaces the text, and again when the source is released. It should not repaint on every frame after that, because a page that shows live pictures already paints its own frames.

Right now `CCaptureWnd::Refresh` forgets the shown picture and passes the call to `wxWindow::Refresh`. No other window hears about it. A page that draws the window's status text has no signal for when that text changes, so it keeps whatever it drew last. Polling from the page on a timer would work, but it would repaint for nothing most of the time. Repainting the viewer on every window refresh would be wasteful in the same way, since frames arrive often and the page handles its pictures itself.

So I'll let the window hold a viewer, set through `SetStatusViewer`. I'll keep it in a weak reference so that a page closing first leaves no dangling pointer. In `Refresh`, I work out whether the status text is what gets painted, which is the case when `GetPaintedImage()` is null. The viewer is repainted when the text is shown. It is also repainted when the previous refresh had asked for it, which covers the single step where a picture takes the text's place. I then remember the current state in `m_statusAsked`, so while a picture stays on screen the viewer is left alone. When the source is released, the painted image probably goes null again, and the text reaches the viewer once more.

The test uses a small `wxWindow` subclass that counts its `Refresh` calls. Without a picture, `Invalidate(FALSE)` should add exactly one repaint; I expect `Invalidate` to go through `Refresh`, but that is worth checking. Delivering the first frame should add at least one. Three further frames should add none. After `ReleaseSource` and another `Invalidate`, the count should rise again.